Moving files decides whether to rename in place or copy and delete by comparing drive letters or root spellings. Two letters that reach one volume, or roots written differently, are treated as separate volumes. Moves should then go slowly through a full copy and a free-space check. The decision should rest on what the volume actually is.

Today the move code uses SameDriveLetter in three places: to set sameDriveMove per entry and per listed tree, and to skip the free-space warning. It also compares dirpath::RootOf(source_) == dirpath::RootOf(target_) before calling Rename. Both comparisons look only at spelling. A substituted drive letter, or some other second path to one volume, fails the test, so the move turns into copy-plus-delete. I would rather ask the volume itself. TargetVolumes already caches a Root for each target root, so I give Root a serial and a serialKnown flag and fill them from GetVolumeInformationA in RootOf. Then I add SameVolume on the job's volumes object.

Getting this wrong is cheap in one direction. If either volume cannot report its serial, the answer is false, and copying plus deleting still works on any volume. Still, the same root spelt case-insensitively the same must count as one volume even with no serial, so I check sjis::EqualNoCase on the root string first. There is one trap. The second RootOf may push_back into roots_, which can invalidate a reference to the first Root. So I copy the first Root by value. Tests should cover "c:\" against "C:\", two letters mapped to one volume, and volumes that give no serial.